When scripted input runs out and only a key could end the program (a movie looping until a key, or a hold until a key), the emulator always prints a stop message to stderr. Tools that run programs this way on purpose, such as frame capture or export, need the program to end the same way but without the noise.

Machine::only_a_key_can_end returns early unless cfg_.end_when_keys_run_out is set and there is no front end. It also returns early while scripted input, queued keys or mouse counts remain. Otherwise it syncs, prints the "stopped at … s" explanation to stderr, and flushes the VGA capture so the last drawn frame is kept. For a user driving --input by hand that message is useful. For a tool that expects this ending it is just clutter. I'll add a config flag, key_end_quietly, next to end_when_keys_run_out. When it is set, the fprintf is skipped and the rest of the ending stays the same: the sync before it and the capture flush after it.

I am not adding a general quiet mode that silences other messages, because only this particular ending is expected by such tools. The flag defaults to false, so current behaviour does not change. Whoever sets it, probably the tool that fills sink or export_path, still needs a look. A test should check that with the flag set nothing reaches stderr and the final frame is still flushed to capture, and that with it unset the message still appears.